Several device test suites need the same two helpers: one lists the frames a simulated device received, the other builds the expected 13-byte request frame for a slot, code and data. Right now the editor road tests keep their own private copies. New suites for program recall and presets need both helpers too, and they should not each copy them again. The helpers should be available to every test built on the common device test base.

The EditorRoad fixture defines Requests(k) and Frame(slot, code, data) for itself. Requests copies each logged request of H().Device(k) into a byte vector. Frame lays out F0 46, the slot, the code, data from byte 4, and F7 at byte 12. Nothing in either helper is specific to the editor road. The new recall tests call Requests() directly, so the natural home is testsupport::DeviceTest, which every one of these fixtures derives from. Moving both helpers there, with the same signatures and defaults, keeps existing calls such as Codes(k) compiling unchanged, because they now resolve to the inherited member. Frame stays static.

In the base I write the types as std::vector<uint8_t> rather than rely on the local Bytes alias. Bytes is the same vector, so callers are unaffected. DeviceTest then needs to include algorithm, vector and devsim/Device.h itself. I remove the copies here so that nothing shadows the base versions. The existing editor road tests should pass unchanged; that is the check that the move changed no behaviour.